When the CalDAV server turns down a PUT or DELETE, the sync gives no usable account of why. It also misses failures that arrive inside a 207 multistatus. Every write should be judged the same way, and a refusal should read like "412 Precondition Failed (no-uid-conflict)", so users can see what the server objected to.

This header already declares davErrorMessage and multistatusErrorMessage for PROPFIND/REPORT answers, but nothing judges the answer to a write. A PUT or DELETE can come back as a 207 that carries a non-2xx status for the resource. Treating any 2xx as success would miss that. The server's DAV:error conditions, such as no-uid-conflict, also matter to the user and to the retry logic. So I want one declaration, judgeWrite, that returns a small WriteAnswer with these fields: done only on 2xx, the failing status (taken from inside the 207 too), its reason words, and the named preconditions. Beside it goes describeRefusal, which formats the refusal as one line.

This depends on DavResource gaining reason and preconditions, and on parseDavError being available in the XML layer. CalendarSync will probably use judgeWrite to collect its refusals. Tests should pin down four cases: a plain 2xx counts as done, a 207 whose inner status is 412 is not done, preconditions are taken from a DAV:error body, and the described text has the exact form given above.